Saving a card file shows "N business card(s) have been written" even when the save's last step, putting the new file in place of the old one, fails. The user then sees both an error and a success message. The count should appear only once the file is really in place.

Today the card writer, and probably the CSV and Cardfile importers and exporters too, posts its status line itself as soon as the bytes reach the temporary file. The save command only afterwards moves that file over the target. If the move fails, the "Error writing file" box appears, but the count has already been posted. The cause is that the writer reports before its caller knows the outcome. So I want the read, write, import and export functions to hand back their result together with the pending message. The caller can then show the message only after the final step succeeds. Clearing the status after a failure would not work, because the wrong message would already have been seen.

Every direct caller then has to publish the message itself. In the tests, a small helper probably wraps each call and reports the message along with the success flag. The new test makes the move fail by putting a non-empty folder where the file should go. It expects exactly one error box and no status at all. Then it saves to another name and expects "162 business card(s) have been written".